The re-entrancy sweep test checks that no engine-called script callback can free something the engine is still walking, and that every frame still ends. Today it only covers 3D scenes. A 2D (UI) scene layer is never present, so nothing tells us whether unloading a 2D scene, or rendering its UI, from inside any callback is handled. The 2D scene's own update callback is also never used as a place to run the hostile calls. The sweep should cover a 2D scene layer in both roles: as a target of the hostile calls and as an event that hosts them.

The sweep is the product of two tables. Natives lists script snippets that can destroy or reshuffle engine state: deactivating an item, resetting or deactivating a group, dropping a script-made scene. SweepEvent lists the callbacks those snippets get injected into: item, trigger, scene and project callbacks. SweepFiles builds a small project for each pair. Main's OnSetup instantiates "a.nms", adds it as a layer at 1.0, and loads group "g.nms" into it. Every scene in that project is a 3D Scene, so no 2D layer is ever updated or rendered and its paths never run under re-entrancy.

I can close the gap the same way the rest of the file works. I give the project a second layer, a Scene2d "m.nms" with script unit "M", added at 2.0 after the 3D layer. Then I extend both tables. On the native side I add two snippets. One unloads the 2D scene instance through ProjectUnloadScene. The other calls UIRender on its scene. The unload checks whether the engine still holds the instance after the script frees it. UIRender checks the render path when a callback drives it directly. On the event side I add Scene2DUpdated, placed before EventCount, with a matching name in EventNames. M's OnUpdate(ui, dt) splices in at(Scene2DUpdated), so the unload can also fire from inside the 2D scene's own update. That is the worst case, because the script removes the scene the engine is updating right now.

I could have written a separate dedicated test for 2D scenes. That would miss the cross-product: a 3D item callback unloading the 2D layer, or the 2D update resetting the 3D group. Adding rows to the existing tables keeps one harness and one set of expectations.

The snippets need a guard, like Item() and Grp(). I add a helper, Inst2D(), to Helpers. It calls ProjectFindScene for "m.nms" and returns null unless the result is ObjectIsValid. Once a snippet has unloaded the scene in an earlier callback, later calls become no-ops instead of script errors. Without the guard, an unload in frame 2 would raise errors in every later callback. I also need to check that ProjectFindScene returns something ObjectIsValid accepts when the layer is gone, and that it finds instances by file name. That is probably true, given how "a.nms" is looked up through Inst(). The header comment describing the project must mention the new layer and unit "M".

Edge cases: OnSetup runs before any injected code, so the 2D layer always exists on the first update. The 2D scene file has no ScriptUnit on the 3D side to worry about. The existing "a dropped script-made scene" row is unchanged. The new EventNames entry must line up by index with the enum, since names are looked up by position.

The test should pin down that every new pairing reaches the final frame without a crash or sanitizer report, with no expectations on script output. That covers both new natives in all existing events, and every native in the 2D OnUpdate. If the engine turns out to free the 2D instance while its layer is still iterated, or to free it mid-OnUpdate, the engine needs fixing. The test stays as it is.